The invert-colors tool test covers 8-bit palettes, 16-bit pixels and 32-bit images, but never a plain 24-bit RGB image, which is probably the most common kind. What each tool does to pixels should be pinned in the tool tests, not in command-line tests, so inverting 24-bit pixels needs coverage here.

TablesOrPixelsInvertButNotPaddingOrTheFourthByte runs TransformImage with TransformCode::InvertColors over an 8-bit image, whose palette entries invert while the fourth byte stays, a 16-bit image, whose pixels invert while a padding byte stays, and a 32-bit one. Nothing in it checks 24-bit pixels. The command-line tests are being cut back to checking that tools run in the order given and that a palette display reduces only what is shown, so per-tool behaviour belongs here. I'll add a 24-bit image to this test rather than write a new one.

I'll build a three-pixel 24-bit image with test::ImageOf holding 0x102030, black and white, and put it in the same loop so it shares the state variable the other images use. Then I'll check with PixelsOf that it becomes 0xEFDFCF, white and black. The first value shows each channel is complemented on its own, with no bytes swapped. Black and white check both ends of the byte range.